When a repair finds a duplicate unique key during the index rebuild, it deletes the later physical record. The log says the record was deleted, but the record's values are gone for good. Nobody can see what was lost or put it back. Before a record is removed, repair should save its contents to a file next to the table. Each removed record should be one readable line giving its record number, record ID, the reason and its field values. A memo should appear as its size and digest. The repair log should end with a line saying where the removed records were saved.

Right now `DeleteDuplicate` logs "Error rebuilding index keys for physical record # N, error fixed but physical record deleted". It then deletes the record and hands its BLOB chains back to the free chain. After that nothing of the record survives. I want the record's image written out before the delete: its record number, the image span from `record.Data()` of `UnitSize()` bytes, and the same log line as the reason. The cursor will hold the path of the list it wrote to. The run clears that path at the start, and after the end line it logs "Removed records were saved to " plus the path, but only if the path is non-empty. A repair that removes nothing logs nothing extra.

Order matters. If the loss list cannot be written, the record must stay in the table. So the append comes before the `Finding` and before any delete, and its error propagates out of `DeleteDuplicate`. The rebuild loop currently calls `DeleteDuplicate` directly inside the `VARNEX_KEYVIOL` branch. An exception thrown from there would escape the whole phase. I'll wrap that call in its own try and report the failure with `UnexpectedRebuildErrorLine`, as other rebuild errors are. I'll write one JSON object per line, so a partial file is still readable line by line. Logging the path after the end line, rather than on each deletion, keeps the per-record messages unchanged.

In the duplicate-key test, the log expectation gains the trailing path line for `people.lost.jsonl` in the temp dir. I'll parse the file line by line with nlohmann::json, so any line that isn't JSON fails the test. The test should check that there is exactly one entry. That entry should have record_no 2 and record_id 2, and a reason equal to the fourth repair log line. Its fields should hold Name "gamma", Num 1 and Counter 2. The memo Notes should appear as size 10 with the md5 of ten 'b' bytes, and a time key should be present. The existing checks on the record count and the BLOB free chain stay as they are.